The test helpers that click or right-click a component only check that the component is showing. They then press at the computed window point even when that point falls outside the part of the component that can actually be seen, because an ancestor clips it away or it lies off the window. The press then lands on something else, or on nothing, and the test carries on as if the component had been pressed. Such a click should fail loudly, naming the component and the point. Clicking a list row that is not visible should fail the same way.

Today clickAt and rightClickAt assert only that c.isShowing(). They convert inComponent to top-level coordinates with getLocalPoint and hand that point to press on the top-level component. Nothing checks that the point is inside the region of `c` that survives its ancestors' bounds, so a point out of view goes to whatever lies there. The test keeps running on a false premise, and the failure shows up later, far from its cause. I'll compute the window point once, then assert that visibleArea(c) contains it before pressing. visibleArea presumably returns the clipped region of `c` in top-level coordinates, and that still needs confirming. The clickAt message should give the component name, the local point, where it lands in the window and the visible area, so a failure explains itself. rightClickAt gets a shorter message.

clickRow computes a row's centre from getHeight()/visibleRows, so a row outside 0..visibleRows-1 would compute a point above or below the list. I'll reject it up front with isPositiveAndBelow and a message naming the row. The stricter check may break existing tests that depended on presses going astray. Those need a look. A test that picks from a list the player can't reach, like the device list in the silent-device test, should say that it picks as the program does rather than by pressing. A good test pins down that clicking a clipped child now fails instead of silently pressing something else.